Today the tracker can only be started as the tray application. There is no way for a status bar or a shell script to ask it how many prompts or sets are pending, or to mark a set as done. A second launch can only bring up the panel of the running copy. I want command-line commands that read and act on the tracker's state and run without a display, so they work from bars and scripts. I also want the running instance to publish its counters on the session bus and to announce when they change.

Right now `ZentrelApp::main` does not look at its arguments beyond `shouldPreferXcb`. It then always builds the GUI application object, and `run()` always claims the single-instance name on the session bus. If the claim fails, it returns 0. If it succeeds, it creates the `AppDelegate` and wires `SingleInstance::showPanelRequested` to `showPanel`. The only thing the running instance offers to the outside world is "show the panel", and nothing starts without going through `QApplication`. A bar that polls every few seconds cannot afford that, and in a headless session it may not even work.

I'll split the entry point. Before any application object exists, I check the raw arguments with `CommandLine::runsApplication`. Commands that don't need the GUI go to a `runTool` path. That path constructs only a `QCoreApplication`, parses the arguments, and hands the resulting `Invocation` to `Tool`. For the GUI path, I keep the xcb preference decision before construction, because it has to pick the platform plugin. I parse again after construction from `QCoreApplication::arguments()`, because Qt has removed its own options by then. `parse` returns either an `Invocation` or an exit code, which covers help, version and bad input. Both paths return that code directly. `ZentrelApp::run` now takes the invocation. Anything other than run or show that still reaches it is passed to `Tool`, so no command is lost. The name and version setup moves into a shared `nameApplication()` so both paths report the same identity. The name now comes from `AppIdentity::applicationName` instead of a literal. I need to check that it still reads "Zentrel", so the settings location and the desktop identity don't move.

For exposing state, I could have added more signals to `SingleInstance`. But that class is about owning a bus name, not serving data. Instead I'm adding a `ZentrelService` object, exported on the same connection, which serves the `TrackerState` from `m_delegate->state()`. It also takes over the show-panel request. Ordering matters here. The object is registered before the name is claimed, so a client that sees the name owned always finds the object behind it. Serving the state has to wait until the delegate exists, which happens after the claim. If the claim fails, the process still exits with 0 as before. The show command also has to open the panel right after launch when this instance is the first one.

Other places need to follow. `SingleInstance` probably loses its `showPanelRequested` signal, and the bus test has to spy on the service instead. The service needs a model, so the test will build one through `TrackerHarness`. The process wrapper the tests use is being moved out for reuse. The service itself coalesces the several change notifications that one model operation emits, and announces only values that really differ.

Tests should pin down several things. A second claim must still trigger the service's show request. Tool commands must run without a display and return the parser's exit code. Completing a set when none is owed must give an error rather than changing state. A completed set that leaves `CompletedSets` unchanged must not be announced.